In the batch view the labels and buttons show access keys, matching the Qt view, but pressing them does nothing. Alt with a label's letter should move focus to the list, password or output box it names, and Alt+E should start encryption just as clicking the button does. Separately, the question about same-named files already in the output folder needs real buttons of its own (Replace, Skip, Cancel), shown over the view. The caller must learn which button was clicked, and closing the box or pressing Esc must count as no answer. Keyboard users rely on both.

The batch view hands window messages to TakeMessage before normal dispatch, and the existing test already checks that the controls carry the same names and keys as the Qt view. The labels' mnemonics are only drawn, though. A WM_SYSCHAR for 'l', 'p' or 's' probably falls through without being taken, so focus stays where it is, and 'e' never reaches the encrypt button's handler. In a plain dialog IsDialogMessage would route these. This view apparently does its own message taking, so it has to map Alt+letter to the control after the matching label, or to the button itself, and say that it took the message.

I'll handle WM_SYSCHAR in TakeMessage by looking up the ampersand letter among the view's labels and buttons. A label moves focus to the next control in tab order; a button runs its command. The other option is calling IsDialogMessage on the view. But the existing test already requires that Enter runs nothing wherever focus is and that Esc closes the view when nothing is at work, and IsDialogMessage would bring in default-button behaviour that conflicts with that. A small targeted handler keeps those rules whole.

For Alt+E the simplest check that the command really ran is its first question. With the password box empty, encrypt asks whether to continue with an empty password, as a Yes/No question with an icon and the second button as default. The test answers No through the fake dialogs and expects exactly that one box, with nothing left working afterwards. That also shows the access key goes through the same path as a click, not some shortcut around the checks.

The choice question is the bigger part. Buttons with our own text cannot come from MessageBoxW, so NativeDialogs needs a function that takes the owner, the text, the caption, a list of button labels and a default index, and returns the index chosen or nothing. TaskDialogIndirect with custom buttons fits, and I would number them from a base so the index can be recovered from the returned id. Button text keeps its ampersand, so "替换(&R)" and "跳过(&S)" get their own access keys. A closed or cancelled box returns no id matching a button and must map to nullopt. Because the third choice "取消" is the cancel action, that mapping has to stay clear of it.

The test has to drive a real modal box, so it runs the question on the view thread and plays the user from a second thread. That thread enumerates the view thread's windows until one owned by the view's window is visible, then reads its caption. It finds the button by control id 1001, searching all descendants since task dialog buttons may sit inside an inner pane. It either posts BM_CLICK to that button or posts WM_CLOSE to the box. I probably need to check that 1001 really is one step past the base id I pick, the id of the second choice.

The test should pin down three things: the owner relation, so the box sits over the view; the caption and the exact text of the Skip button, including its access key; and the returned value, index 1 for the click and nullopt for the close. It runs once per case with a trace label. Joining the thread before the assertions keeps the captured strings safe to read, and <thread> has to be included.